The reference helpers that the renderer tests compare against have grown wordy. There is a one-off helper used in only one place, an early-return branch in the waveform selection, four separate assignments to fill the stream configuration, and two near-identical blocks that queue the carrier and AM tables. All this makes the reference model harder to read next to the code it checks. I want it shorter and easier to read. It must behave the same, so the random-settings comparisons still pass at every resolution, both at the start of a run and a day into it.

Right now `Shape` returns `WaveUser` early when the index is 5. Otherwise it picks from the five built-in shapes, or returns 0.0 when the index is out of range. `Copy` rebuilds a `WaveformTable` by turning its points into a vector and passing that to `Table`, and only `Prepare` calls it. `Prepare` sets `SampleRate`, `Resolution`, `ChannelCount` and `ChannelMask` one by one. It then has two `if` blocks that copy a channel's Carrier and AM tables into `PendingWaveforms` under `WaveformSlotCarrier` and `WaveformSlotAM`. Neither part is wrong, just long.

I'll fold `Shape` into a single conditional expression. The logic stays the same: 5 still uses the user table, or the static empty table when none is given, and 0 through 4 still index `shapes`. I'll drop `Copy` and loop over the pairs of table pointer and slot, building each copy with `Table` from a braced range over `Points`. This keeps `Table` as the only way tables get built. Null pointers are still skipped, so an absent table leaves the slot alone.

The configuration is the delicate part. I want to assign `stream.Config` from one aggregate initializer. That also sets the two members the old code never touched, to -1 first and 10 in the fourth position. The member order of the config struct has to be checked, so that rate, resolution, mask and count land in the right fields. I also need to confirm that -1 and 10 are the defaults the stream would otherwise have. If they are not, the reference output could change quietly. The existing random-run comparison should pin this down: any wrong field would show up as a mismatch. Condensing that test into one loop over days, alongside this cleanup, keeps the same seeds, resolutions and lengths.